Which adapter gets counted currently depends on the settings dialog. The sampler asks the dialog for its list selection, the remembered adapter or the default. Before the dialog exists it can only fall back to the default, even when an adapter is stored. The adapter list, with its case-insensitive sort and lookup, should live apart from the dialog, so that the chosen adapter is known from start-up and the three windows' lists follow it. The settings-logic unit tests should then cover only what stays there: the switch animation, loading and saving the five settings, and the field rules.

Today the settings logic namespace holds two adapter-list helpers. SortedInsertIndex walks back from the end of the list past every entry that compares greater without regard to case. Equal names therefore land after the ones already there, in arrival order. FindAdapterIndex returns the first case-insensitive match or -1. TestSettingsLogic pins both down: a sort that keeps "eth1" twice and orders "ETH0" before "eth0", and a lookup table covering exact, upper-case and Cyrillic matches, doubled blanks, an unlisted name, an empty name and an empty list.

I am moving ownership of the adapter list and the chosen adapter out of the dialog into a separate AdapterChoice object. It is enumerated at start-up, and TForm4 is given it when constructed. The sort and lookup rules belong to whatever keeps the list, so the two helpers leave the settings logic header and source. Keeping them there would leave rules about adapter names in a module that is meant to hold only the dialog's own rules. So these three test slots and their bodies go, and the file's opening comment drops "the adapter list order". The rest of the file, including filterServerEdit, stays as it is.

The behaviour itself must not be lost. Duplicates kept side by side, case-insensitive order, and the first match winning for a stored name that differs in case are still checked through the windows' lists in adapterListsSortedWithDuplicates and storedAdapterDiffersInCase. Whether the new owner gets its own unit tests for the empty-name and empty-list cases still needs a look. The sampler test gains rows for a chosen adapter with no choice made yet: nothing stored, stored empty, and stored "wlan0". The first two give the default "eth0", and the last gives the stored name.